When the AI background service rejects the account key with HTTP 401 or 403, the failure is reported as a generic service error. The user then sees a message suggesting a temporary problem and may wait and retry. Nothing was charged, and retrying will not help. They should instead be told that their key was refused, so they know to check it.

In reponseImage, a non-ok response with status 401 or 403 is logged as a refused key ("cle du service refusee"). It is then finished with ResultatPasse::echec(E_SERVICE, ...). E_SERVICE is documented as "anything else, time-outs included", so the dialog shows the catch-all message. Every other status goes through classerRefus, which maps cases like 402 to E_CREDITS. The key refusal is the odd one out: it has its own branch and no code of its own.

I'll add an E_CLE code next to the others in codes_fond_ia, commented as HTTP 401 or 403, and pass it from this branch. The HTTP summary from resumeHttp and the warning log stay as they are. I keep the special branch rather than moving 401/403 into classerRefus, because it is already separate and returns early. The dialog needs an "fondIA.erreur.E_CLE" translation, probably in each language file. The dialog test should show that code with its translated text rather than the raw key, keep the dialog open, and show no recharge link.